A batch import of many days into an empty library is slow, because each inserted row also has to update the query indexes. That import should be fast. A batch that is killed partway must not leave the library without its indexes.

Today createSchema runs a single list of statements that makes the tables and the indexes together. So by the time importSources files its first day, every index is already in place, and every row of a large first import pays for index maintenance one row at a time. SQLite builds an index much faster in one sorted pass after the data is in. I am therefore splitting the schema into table statements and index statements, with a private createIndexes. I am also adding deferIndexes and restoreIndexes to the header. The other route the code suggests is dropping indexes for any batch. I am limiting it to an empty library, checked with SELECT EXISTS on days, because rebuilding indexes over existing data would cost more than it saves. The importer should only defer when there is more than one source.

There are edge cases. A kill between the drop and the rebuild leaves the indexes missing, so open() has to call createIndexes on a usable index. That works if the index statements are idempotent, and they are probably IF NOT EXISTS, so a read-only folder still opens. rebuild() must now call createIndexes after the tables. A test should check that the indexes exist after a multi-file import into an empty library, and that they come back after reopening a library whose indexes were dropped.